The shared random-number interface exposes block-draw helpers (taking many draws at once, jumping the state ahead, turning a state into a draw) that only the shape-fill code uses. The public interface should offer just seeding, single draws and state access, with fill results unchanged.

Today the random header declares TakeRandomDraws, RandomStateAfter and an inline RandomDraw next to SeedRandom and Rand. RandomStateAfter composes the step s -> 214013·s + 2531011 with itself by repeated squaring. TakeRandomDraws advances g_state past n draws in one compare_exchange loop and returns the old state. The only caller is the fill path: FillFromShape and the vectorised DrawPassesBody, which seeds eight lanes and derives the eight-step multiplier and increment. Keeping these in the shared API makes them something other code could start to rely on.

I will delete them from the header, the random source and their test. The fill code gets its own jump-ahead and block-take helpers, and the "negate" check reads bits 16–30 of the state directly. One thing still needs a look: the replacement block-take must advance the shared state in a single atomic step, exactly as before. Otherwise another thread's draw could land in the middle of a fill's draws. Sizes are 64-bit, and the zero-draw case has to leave the state unchanged. A test should pin that the fill still uses exactly the same draws in the same order as calling Rand() once per draw.